Listing drives freezes the window. Today the logical drive list on the first page and the drive drop-down on the tools page read every drive's label on the GUI thread whenever they are filled. A slow card, an image on a sluggish disk, or a device that takes a long time to answer holds up the whole window until each read ends. The lists should appear at once, showing what is known without a read (letter, device, size, kind). Each drive's label and rights should fill in as they arrive, and the refresh button should read every drive again, since a card may have been swapped.

Right now `candidateDrives()` goes through `listedDrives()`. That probes each drive's access and, for a drive that opens directly, reads its volume details for the label, all synchronously on the GUI thread. `LogicalDrive` keeps only the path and a removable flag next to its naming. It has no way to be named again later, and the tools page's drop-down is thrown away once it is filled.

I want reading to happen on a thread of its own, through a `DriveReader` that caches what it has read per path. `candidateDrives()` lists the device table, asks the reader for each path, and names each drive from whatever is already known. An unread drive gets an empty label and Direct access, so it shows its kind, letter, device and size. To rename a drive when its reading lands, `LogicalDrive` has to keep the whole `platform::DeviceEntry`, and a `namingOf(entry)` helper computes the naming. `candidateDrives()` stops being const because it issues requests. The read function goes into `MainWindowOptions`, defaulting to `gui::readDrive`, so tests can supply a slow or scripted one.

Results come back as queued calls on the window's thread. `driveReadArrived(path)` updates the matching rows in `LVDrives` and `LVPartition` and the `cmbCleanDrive` items. If the drive is the one the media details show and the drive page is the current page, it probes it again. To support that I keep `cleanDrives_` and `shownDrive_` as members, and I drop `relabelDrive`, which the per-path update replaces. The destructor has to reset the reader before anything else, so a read that ends late delivers nothing to a half-destroyed window. The refresh button clears the cache. The drive-names test should read each drive through `readDrive` and check that the names match. A window test with a blocking reader should check that the lists fill immediately and are renamed when the read completes.